The pricer does not check whether its output was actually written. When standard output is a full device or is closed, the failure goes unnoticed. Instead the program should say once on standard error, "price_option: cannot write to standard output:" followed by the reason, and exit with status 1. It must do this only after its closing read, so scripts and callers can tell that a price was lost.

This test file already runs the program as a child and checks how it handles bad entries, one case for each read. What it lacks is any check of what happens when the write of a result fails. I want a parameterised test that points standard output at the always-full device, and in a second case at a closed descriptor, with standard error going to a pipe I can read. It feeds one valid line of inputs. The program must still be running after kSettle, because it has not yet done its closing read. Then the test sends "1e400" and expects exit status 1 within thirty seconds. Standard error must hold exactly one line: the prefix, then "No space left on device" or "Bad file descriptor", then a newline.

The 1e400 is there on purpose. Parsing it leaves errno at ERANGE, so a program that reports errno only at exit would print the wrong reason. The test therefore requires that the reason is captured at the write itself. This needs the test harness to take a Sink for output and errors and to expose Errors(). It also needs kSettle to move into the shared header so both test files can use it. The program itself probably has to flush and check its stream right after printing the price, keep that errno, and report it only after the final read.